In CairoCanvas, the step that makes Cairo's pending drawing visible in the shared pixel memory is copied into three places: memory_writer, settle and gather_column. Each copy checks cairo_drew_, flushes the surface and clears the flag. The copies can drift apart, and any new path that writes memory directly could forget the step. The wanted outcome is one shared definition with unchanged behaviour.

memory_writer, settle and gather_column each repeat the same block. If cairo_drew_ is set, they call cairo_surface_flush on surface_ and reset cairo_drew_ to false. After that, memory_writer and gather_column set memory_written_. settle, once any pending clear is painted, goes on to mark the surface dirty when memory_written_ is set. The duplication exists only because each direct-memory path has to sync with Cairo first. I'll move the block into a private const helper, take_cairo_drawing, declared in the header next to memory_writer. That way the "Cairo drew, so flush before touching memory" rule lives in one place.

I thought about having gather_column and settle call memory_writer instead. But memory_writer returns a PixelWriter and sets memory_written_, and settle must not set that flag. So a narrower helper fits better. It has to be const, like its callers, which is fine because cairo_drew_ is already changed from const methods. In gather_column, the early return for out-of-range columns or null memory_.data still comes before the flush, and settle still paints the pending clear before flushing, so ordering is kept. Tests should pin down that drawing with Cairo and then writing memory through memory_writer or gather_column, followed by settle, still leaves the Cairo pixels in place rather than overwritten.